The test that runs the real program with no display, or with a display that isn't there, starts the program with its own hand-written fork, exec and wait loop. That loop repeats what the shared program-launching helper already does, including the network-namespace check and the kill-on-hang handling. The two copies can drift apart. We want every test and tool that starts the program to go through the one shared path. That path needs to be able to clear environment variables and send the program's standard error to a file. The test should behave exactly as it does today.

Right now RunProgramWithDisplay forks the program itself. In the child it sets or unsets DISPLAY, and it unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER. It sets SDL_AUDIODRIVER to dummy and opens a per-pid error file, dup2'ing it onto fd 2. It then execs the program under "unshare -rn" when a throwaway probe of that command succeeds, and runs the program directly otherwise. The parent polls waitpid every 20ms until kHangLimit runs out. If the child is still running, it kills it with SIGKILL and reaps it. ProgramProcess already has the namespace probe and the exec through unshare, so this is a second copy of the same launch logic. The only reason the test didn't use the helper is that it can only add variables. It can't remove them, and it can't redirect the program's output.

I'll extend ProgramProcess rather than keep a private launcher. I'll add a ProgramSetup argument with a default value. It holds variables to unset, plus optional standard output and standard error files, where an empty name means the caller's stream is kept. In the child, unsetting happens before setting, so a variable can't be both cleared and given a value by accident. Redirect opens the file with create and truncate, matching the old flags and 0600 mode. It dup2's the file onto the stream and closes the spare descriptor when it differs from the stream, which the old code never did. I'll also move the unshare probe into a cached OwnNetworkNamespaces, so repeated launches don't each spawn a shell.

In the test, DISPLAY goes into the environment list when a display is given. When it isn't, DISPLAY goes into the unset list. ProgramProcess is scoped to a block so its destructor runs, killing the program if it's still alive, before the error file is read back. The hang limit goes through WaitForExit(kHangLimit). I still need to check that it maps signals and timeouts the same way the old loop did, since Ended.status staying empty on a hang is what the assertions depend on. The fcntl include moves out of this test.

Callers that pass no setup must be unaffected, and the default argument keeps that. The existing display tests should pin the result down. With no DISPLAY, and with a bogus one, the program must still exit rather than hang, and the captured stderr must still contain its message, which shows the redirection reached the child.